A search page that comes back empty gives no clue why today. A refused connection, a stalled transfer, an error status and a real empty answer all look the same to the caller, who gets only an empty body. The search engine needs to know how each page request went so that it can name the failure and react to it.

Right now HttpGet hands back only the body, which is empty on any failure, and at most the header text through an out-parameter. The status and the reason a Send failed stay inside the request object. The transport can now say why it failed through Failure(), which returns a TransferFailure, so the web client has to pass that on. I don't want to add yet another optional out-pointer to HttpGet's long default-argument list. Instead I'll add a small record holding the failure, the final HTTP status and the header lines, plus a narrow reported variant of the cookie-only search call. That variant builds the same Request through Perform, so the request on the wire can't drift from the plain call.

The record must be reset at the start of Perform, before the early return when no request object can be created. Otherwise a reused record keeps stale values. After a failed Send, the status is 0 and the failure is whatever the object reports, which is kUnknown for a transport that can't tell. RequestPage in the search engine then switches to the reported call so it can classify the answer.

The test should pin down four things. The reported call makes the same calls and leaves the same cookies as the plain one. After a good answer the record holds kNone, 200 and the headers. After a failed send it holds kUnknown and 0. When creation fails, a preset status is cleared back to 0.